The conversion of a suite's or test case's `extra` dict to stored pairs and back lives in a general utilities header, away from the code that puts those pairs into the model. Anyone working on `extra` has to look in two places, and the utilities header keeps growing. All `extra` handling should live in one module, with its behaviour unchanged.

Today the header for `extra` declares only the insertion into the model's ordered map. It checks each key because the writer copies keys unchecked as attribute names. It still includes utils.hpp, probably for the pair type and for the dict conversions that the classes call. I will declare the pair type, a vector of XmlString pairs, in this header, along with the conversion from a dict and the conversion back to a dict. The header then includes Python.h, the XmlString, py::Ref and vector headers directly instead of utils.hpp. The definitions go into this module's source file. Its error text for a bad key is now raised through py::raise_text, not a hand-built unicode object.

The behaviour has to stay exactly as it is. A NULL dict gives no pairs. A key or value that is not a str raises TypeError. Pairs keep insertion order, and repeated keys stay in the pairs. Building a dict lets a later pair overwrite the value while keeping the first position. The walk runs no Python code, but I keep a size check that raises an internal failure if the dict changes anyway. Every caller that used utils.hpp for these needs a look, so that it includes this header instead. Tests should cover the round trip, order, duplicate keys, TypeError for a non-str key or value, and an absent dict.